The slab model's section evaluation is on the hot path of the marching solver. Today every section divides F by H twice and recomputes the same friction- and yield-derived constants of the slip root on every call. It should do that work once, with no change in results or fault reporting.

Right now slipRoot(F, H) divides F by H through checkedDivide, divides by RK_, forms 0.5/U_ and squares it, and multiplies 4·c_ on every call. section() calls slipRoot and then complete(), which does the same checkedDivide of F by s.H again to get the stress. sectionAs() repeats the pattern. The RK4 marcher calls sectionAs four times per step, and more inside the crossing search, so this redundant work adds up. The constants depend only on RK_ and U_, so I'll compute inverseRK_, half_, halfSquared_ and fourC_ in the constructor. That is after the zero checks on U_ and RK_ have already raised their faults.

The core becomes slipRootOfStress(stress). complete() then takes the stress rather than F, and section and sectionAs compute it once. I keep slipRoot(F, H) as an inline wrapper with the same "F/H: thickness of zero" message, because the marcher's slipMargin still calls it. The cancellation-free form 2B/(half + sqrt) stays. Multiplying by 1/RK instead of dividing can move the last bit, so a test should compare A and P against the old values within a tight tolerance. It should also check that H = 0 and tension past the yield still raise their faults.